The canvas widget is tied to a model that holds the drawing data and that the widget paints itself, line by line and circle by circle. The widget should only display a scene it is given and pass on the mouse and keys. Drawing logic then lives outside the widget, and the controller and benchmarks can hand the widget whatever view they own.

Today CanvasWidget holds a const reference to a CanvasModel. Its paintArea reads the model's background, circles and lines, and draws them itself through local helpers such as linePen and paintLines, including the segment clipping and the round-end discs. So the widget knows the data layout of the drawing. I want the widget to depend only on a CanvasScene interface. That interface gives areaChanged, cursorChanged and cursor(), and the painting comes from the scene rather than from the widget. The controller's CanvasView probably implements that interface.

In the header this means swapping the include, the constructor parameter and the member to CanvasScene. In the .cpp the signal connections and updateCursor move to CanvasScene, and the painting helpers and their includes go away. The benchmark has to build the widget from controller.view() and connect to CanvasScene::areaChanged.

A test should pin down two things. An areaChanged from the scene must still schedule an update of that rect aligned outward to whole pixels. The custom cursor must still follow the scene's Cursor::Custom.